A new command talks to a running server. Its first argument is not always a config file, and it takes options such as --restart with a fixed set of words. Today shell completion offers config files for every command's first argument, and it offers nothing for fixed-choice values. Completion should suggest only what fits.

Right now CommandOption's ValueCompletion has no case for an option whose value comes from a fixed set. CommandArgument carries only a name and help, so completions() treats any command with arguments as taking kConfigs. A server command whose first argument may be a server address would wrongly get config-file suggestions. I'm adding a Choice completion with a choices list on CommandOption. valueCompletions will then offer prefix plus each choice, filtered case-sensitively by what was typed. --restart uses it with never, if-needed and now.

I'm also giving CommandArgument its own completion field, defaulting to ConfigFile. That keeps existing commands unchanged without touching each one. I chose a per-argument field over special-casing the command name, because the property belongs to the argument. completions() should check arguments.first(), since that is all it consults. Tests should cover the following. "--restart=" completes to the three choices, and "--restart=n" to never and now. A command whose first argument is marked Nothing gets no config suggestions. A command with no completion set on its arguments still gets kConfigs.